Links in the label editor do not behave as links yet. A one-point item cannot be a link target. There is no way to find which item a link end dropped at a position should attach to. Moving the selection leaves attached links behind. After a drawing is read, links are not re-attached to their items. The editor's link list simply collects every link ever registered, when it should hold the links attached to what is selected. Deleting an item can also miss links outside that list. Links should stay connected through selecting, moving, deleting and loading.

Today `RegisterItem` pushes every `itLink` item into `fLinks` through `AddLinkItem`, so `Links()` is really "all links", and nothing else fills or clears it. `SelectItem` only sets the state, appends and notifies. `ClearSelection` never touches `fLinks`. `AssignSymbolAndFlowLinks` is an empty inline virtual, so reading a drawing leaves links unbound. `DeleteItem` finds the links attached to a deleted target by scanning `fLinks` only. `FreeItem` frees a target while links may still point at it. Nothing in the label moves a selection either.

I want `fLinks` to mean "links attached to a selected item", rebuilt whenever the selection changes. `SelectItem` refills it, and `ClearSelection` resets those links to normal and empties the list. Each entry is marked, as a reference unless the link is itself selected, so the editor can recompute it while the selection moves. Because `fLinks` becomes selection-scoped, `DeleteItem` must scan all of `fItems` for attached links, skipping the item itself. `FreeItem` must release every link's pointer to the freed target, in both the item and preview lists. A `Selected` helper replaces the repeated find calls. `TLVXBasePoint` becomes an `IKELLink` whose every position is the point itself, with a 1 mm strict pick for attaching. `SearchLink` resets the record, then asks the topmost eligible target. Moving gets two entry points: one in base units, and one in paper millimetres that converts to base units. It moves the selection, recomputes dependent items and the attached links, and reports whether anything moved. `AssignSymbolAndFlowLinks` gets a real base body, still virtual so hosts that bind other kinds can extend it.

Tests should pin down several cases. Selecting and clearing fills and empties `Links()`. A selected link is not marked as a reference. Deleting a target removes links that were not in the selection's list. Freeing a target leaves no dangling link. `SearchLink` on a miss returns false with a reset record. A point attaches only strictly inside 1 mm. A move of zero, or one refused by the bounds check, returns false. Reading a drawing re-binds its links.